The thumbnail command's entry function mixes two jobs. It reads the command line (help, the size option, the two file names, usage errors) and it renders the thumbnail under a time limit. That makes the function long. It also means the argument handling cannot be checked apart from the rendering. I want the command-line part split off so the function reads as "parse, then render". Behaviour must not change: help still exits 0, wrong usage still prints the same messages with the usage text and exits 2, and a valid call renders the same thumbnail.

Today runThumbnailCommand walks the args itself. It returns 0 after printing help and returns 2 with the "Ungültige Größe" message and kThumbnailUsage on a bad or missing size. It collects the two file names and returns 2 again if it does not get exactly two. Only after that does it install the SIGALRM handler and arm alarm(kTimeLimitSeconds) before doing the real work. The parsing has several early exits, and that is why it is tangled into the rendering path.

I'll move the parsing into a helper in an anonymous namespace that returns either a small struct (size defaulting to kDefaultSize, plus input and output) or the exit status for a run that stops early. A std::variant of the struct and int expresses that directly. An optional would lose the distinction between 0 and 2, and out-parameters would be clumsier. The caller checks get_if<int> and returns that status. Otherwise it takes a structured binding of size, input and output, so the rest of the function keeps using the same names and needs no further edits. The local named parsed inside the size branch would now clash with the struct variable, so I rename it to size.

One difference: input and output used to be references into the files vector and are now copies held in the struct. That is harmless for two paths. Both streams still go to the helper, so help text and errors land where they did before, and the alarm is still armed only after parsing succeeds. Tests should cover that --help and -h return 0, that -s without a value, or with an out-of-range value, returns 2 with the usage text, that one or three file names return 2, and that a valid call with -s produces a thumbnail of the requested size.